The program's entry point only opens a window with a placeholder "Numora" label. It needs to start the real application. It should accept and check command-line options, print usage for --help, and report bad arguments with a nonzero exit. It also needs an organisation and application name so saved settings land in the right place.

Right now main builds a QApplication straight from argc/argv, shows a QLabel reading "Numora", and returns app.exec(). Nothing reads arguments, nothing names the application for settings storage, and the real app object never runs. I want argument parsing to happen before QApplication exists. That way --help and usage errors work even where no display can be opened. --help prints the usage text to stdout and exits 0. A parse failure prints "numora: " plus the error, then the usage, to stderr and exits 2.

I collect argv[1..] with fromLocal8Bit. Then I construct QApplication with an argc of 1, so Qt does not try to eat or reinterpret our options. Before the app object is built, I set the organisation and application names from the QSettings profile's constants. I still need to check that NumoraApp's run() returns the exit code. A test should pin down parsing: an unknown option is rejected with a message.